The function-list command tests carry their own private scripted file dialog. It holds a single path, answers every open prompt with that same path until the test clears it, and always cancels save prompts. Other tests probably need a scripted dialog too, and copying this one around invites drift. It also cannot script a sequence of different answers or a save. I want these tests to use a shared, reusable scripted file dialog from the test support code. Their observable behaviour must stay exactly as it is: loading files, picking function lists, and cancelling when nothing is scripted.

Right now the anonymous namespace defines a ScriptedDialog that derives from FileDialog. ShowOpen returns true whenever its one `path` member is non-empty. ShowSave and ShowSaveAs always return false. FileName returns `path`, and setFileName overwrites it. Two instances are used, `m_dialog` for "cmdload" and `m_listDialog` for the "useFunctionList" action. Tests set `path` directly before each trigger and clear it in setup so that nothing is answered. Because the value persists, a second open prompt silently reuses the last file. And since there is only one slot, a test cannot script a series of prompts.

I'm dropping the local struct and pulling in the shared test::ScriptedDialog, which holds an `answers` list instead of a single string. Each place that assigned `path` now assigns a one-element list, and setup clears `answers` on both dialogs. That keeps the fixture call `openMainWindow({&m_dialog, &m_messages, &m_listDialog})` unchanged, since the shared type is still a FileDialog. I prefer this to keeping a private copy and growing it a list. A single helper means the other tests that script dialogs can share the same semantics.

Edge cases come from the semantics of the shared helper, and I still need to confirm them there. An empty list has to mean cancel, so that the setup state matches the old empty `path`. If answers are consumed as they are used, then `load` followed by another open prompt no longer reuses the stale file. That is stricter, and probably better, but every test here sets an answer right before each trigger, so nothing should depend on reuse. I also need to check how the shared helper treats setFileName and save prompts. The old struct refused every save, and nothing in these tests saves through the dialog.

No production code should change. The existing tests are what pin the behaviour down. `load` must still produce editor text equal to the file bytes. Picking "other/none.txt" must still yield the "Function List" message, with the status staying at "Windows-1252, CR LF line ends". Picking "other/other.txt" must carry "function list other.txt" into the status after a later load. Completion and signature help must still come from "game/functions.txt". If any of these break, the shared dialog's answering rules differ from the old one's.